Date and date-time values lose their type in the spreadsheet exports. The XML spreadsheet writer and the ODS writer put them out as plain strings, so they cannot be sorted or computed as dates. The XLSX writer picks its date column formats from one sample row of the model. Dates should come out as real date cells in every format, shown as day.month.year, with the time where there is one. Saving should also behave the same in every writer: names up to 255 bytes, a replaced file keeps its permissions, and a symbolic link is written through to its target.

Today `exportXLS` turns each cell into a `TabellenZelle` with `TabellenZelle::aus(quelle.wert(i, k), false)` and knows only two outcomes. A `Zahl` becomes a Number cell, and everything else, dates included, becomes an escaped String. The ODS content writer has the same two-way split. The XLSX sheet calls `aus(..., true)` and chooses its `<col>` date styles from the metatype of model row 1 alone. So the three writers classify the same value differently. That flag passed through `aus` is the cause: it lets each caller decide on its own whether dates count.

I want a single classification. `aus` should take only the value. The source should hand out the finished cell through `quelle.zelle(i, k)`, and a per-column type through `spaltenArt(k)` for the XLSX column styles. I could keep the boolean and pass true everywhere, but then the choice stays with every call site and could drift apart again. In this file the csv formula guard calls `aus(wert, false)`. That guard only cares whether the value is a number, so its behaviour should not change.

In the XML spreadsheet the Number and String branches become a switch over the four kinds. Datum and DatumZeit cells get `ss:Type="DateTime"`. Their value is `z.isoText()` followed by ".000", which gives the fractional seconds that format expects. They also point to two styles I declare in a `<Styles>` block before the worksheet: "d" with dd.mm.yyyy and "dz" with dd.mm.yyyy hh:mm:ss. ODS needs matching automatic styles, ce1 and ce2. There a plain date takes only the first ten characters of the ISO text, and the cell also carries the display text.

Edge cases matter for the classification. Invalid dates and non-finite numbers must stay Text, and 64-bit integers stay Zahl. Dates before 1900 should fall back to Text. Spreadsheet serial dates begin at 1900, so treating earlier dates as dates would give wrong values. The existing `zellenUndNamen` test should gain 1899-12-31 as Text and 1900-01-01 as Datum.

Saving also needs to be uniform. `schreibeTextdatei` opens a `QSaveFile`, and I am not sure it handles everything the writers need. It writes a temporary file whose name is longer than the target, so a 255-byte name probably fails. It may also replace a symbolic link with a regular file, or fail to carry over the old permissions. I will move the writing into a shared platform save-file class, `SpeicherDatei`, that commits only when everything was written, and use it here. The other writers probably need the same switch, which I still have to check. A parametrised test per format should then pin down four things: names of 241 and 255 bytes are written and rewritten, owner-only permissions survive a rewrite, writing to a link keeps the link and replaces the target's content, and no stray temporary files are left in the folder.